The map file check accepts markup that is not well formed in three ways. A file cut short, whose elements never end, passes. So does a file with more end tags than start tags, and so does an element that gives its model twice, when the game would read only one of the two. Each should be refused with its own message and line, so the tool never rewrites such a file.

Today the checker tracks only the tag in hand: its name, its attributes and the state of the byte it is on. When the file ends in text, it reports no problem. It never counts start tags against end tags, and it keeps no record of which model or lodModel attributes an element has given. To fix this I keep a stack of the lines of open start tags. A start tag that ends with ">" pushes its line, and an end tag pops one. Popping an empty stack is "an end tag without its element", reported at the end tag's own line. At the file's end, a stack that is not empty reports "an element that does not end" at the innermost open tag's line, which is where a truncated file was cut. I count tags rather than match them by name. That catches a file cut short without storing names, and the header comment has to say so. For attributes, a per-tag pair of flags is reset when the tag name settles. A second model or lodModel fails at that attribute's line, because the tool can't tell which one the game would use.

The tests should pin each message and its line. The cut-short case should report line 4, the last open object, and not the map root on line 1. The extra end tag should report line 3, and the model repeated with the other quote style should report line 2. The repeated-model case ends its object with "/>" followed by "</map>". I expect a self-closing tag to push nothing, but that case fails on the repeated attribute first, so it probably doesn't prove it. Existing cases still need a check that they keep their current messages now that elements must be closed.